The ReceiptListPanel constructor is one long block. It builds the top bar (list filter, template box, preview and print buttons), then the receipt list view with its model and proxy, then the right-click menu, and finally wires every signal. Because the three parts are interleaved, it is hard to see where one part ends and the next begins, and any edit to one part means reading the whole constructor. I want the constructor to read as a short outline of the panel, with each part set up on its own. The widgets, the menu and the behaviour must stay exactly as they are.

Right now the ReceiptListPanel constructor does everything inline. It creates the QVBoxLayout. It fills a QHBoxLayout with the filter combo, the template DropDownComboBox, the preview tool button and the print button, then adds that bar to the box. Next it creates ReceiptListModel and ReceiptListProxy and makes the sgList view through MakeListView. It sets the view's minimum height from the header height, kListRowHeight times kListMinimumRows, the frame and the horizontal scroll bar, then applies the column widths. After that comes the pmList menu with its action lambda, and then the connects and updateTitle. Nothing here is broken. The problem is only that the constructor is long and the parts are not clearly separated.

My plan is to move the bar construction into a private function that builds and returns the QHBoxLayout, and to move the menu construction into a void private function that fills m_pmList. The constructor keeps the list view setup, because that is the panel's main widget and it is short once the rest is gone. It also keeps all the connects, so the wiring sits in one place at the end and is not spread across the helpers. I could have let each helper make its own connections, but then the filter's and template's signals would live in the bar function and the list's signals in the constructor, and the wiring would be hard to find. Keeping the connects together also matches how the code is laid out now.

Order matters. The connects use m_cbListFilter, m_cbTemplate, m_imgPreviewReceipt and m_btnPrintReceipt, so the bar must be built before them. It is, because box->addLayout(buildBar()) is the first thing after the QVBoxLayout is created. The menu's action lambda captures this and needs m_pmList, which buildMenu creates itself. popupMenu runs only on a context menu request after construction, so calling buildMenu after the list view is fine. The bar layout is made with no parent and handed straight to addLayout, which takes ownership, so returning it from the helper changes nothing about who owns it. The widgets are still parented to this, as before. I need to keep the order in which widgets are added to the bar, and the final addStretch, exactly as they are, because that order sets the layout.

The header has to declare both helpers as private members and forward-declare QHBoxLayout next to the other class forward declarations. The source file probably already includes QHBoxLayout because it constructs one, but I should confirm that the return type compiles cleanly. I should also tidy up the stray blank line this leaves before filterBox.

No behaviour is meant to change. There is no public API change, since filterBox and the other accessors stay as they are and the signals are unchanged.

For tests, a construction test should check that the child widgets are still there, found by object name: cbListFilter, sgList and pmList, plus the menu action names such as mnNDeleteReceipt and mnDeleteAllReceipt. It should check that activating the filter combo still emits its signal, that a double click still emits receiptDoubleClicked after the event, and that the list's minimum height still includes the scroll bar's height. It would also help to check the bar's widget order, so that moving code into the helper does not quietly reorder the controls.